The window's picture can be drawn two ways: all at once, or in bands of rows as they come into view. The two share their setup through a callback that decides mid-drawing whether to paint now or later, and that makes it hard to tell whether a failure ends the same way on both paths. A failure should always end identically, whether the picture is drawn whole or in bands, and whether or not a spare picture was handed over. That means one notice, a blank 1 × 1 white picture with matching scroll ranges and cell size, and no bands left waiting to be drawn. The banded entry point also needs a name that says what it does.

Today `drawPicture` takes the puzzle, the settings, a spare picture, optional box shapes and a `DrawLater` callback. `drawIt` calls it without the callback. The banded path, `drawLater`, passes one that takes the layout, content, font and height and returns false when the picture must be drawn now. Everything before painting happens inside that one function: laying out, working out the content, making the picture in the spare. The banded path hooks in partway through. There are also two `drawIt` overloads, one of which only forwards an empty spare.

The callback makes the order of events implicit. A failure can happen while preparing, for example when there are too many words to box or the grid is too large for its letter size. When it does, I want the window told exactly the same things on both paths. The setup should therefore be a step of its own, `preparePicture`, that fills a `PreparedPicture`: layout, content, font and the blank picture of the right size. Before anything can throw, it sets in the result what a failed drawing still reports: the white 1 × 1 picture first, then the letter font and cell size. It throws with the notice text in `failure`, so both callers catch and report one way. A small `Painting` enum, `Now` or `InBands`, replaces the callback. For bands, `copyForBands` takes copies of the cells, each letter code once in the order the rows first show it, the boxes found, and the grid's width and height. That way a band drawn later still shows the puzzle as it was when the drawing was asked for. `PictureBands` then gets a private constructor taking the prepared picture and its height. I'm not threading the callback through further, because a struct of prepared data is easier to test and to reason about than a predicate called at an unclear moment.

A few edge cases shape this. A backdrop still gets scaled and drawn over the whole picture at once, and `hasBackdrop` keeps that rule explicit. The existing band test already expects nothing pending when there is a backdrop. While a document loads, the spare must still come back untouched. The spare's handling stays as documented: it is cleared and reused only when its size and format match and nothing else shares it. On failure, the spare must not survive as the picture; the result must be the 1 × 1 blank.

I'm also renaming `drawLater` to `drawInBands`, including the friend declaration in `PictureBands`, since the old name described timing rather than what it draws. I'm folding the two `drawIt` overloads into one with a default empty spare. The existing tests that call `drawLater` need the new name.

The new test should run both failure kinds through every path: boxing with one word more than the puzzle holds, whole, in bands, and in bands over a spare; and a 2000 × 3 grid that is too large at letter size 20, whole and in bands over a spare. Each case should report changed and failed, a 1 × 1 white picture, a cell size equal to the text height, and scroll maxima of 1 − 60 and 1 − 40 for a 60 × 40 canvas. It should also check that no bands are pending and that exactly one notice was captured, beginning with "Ran out of memory. Unable to complete." or "A grid of 2000 × 3 is too large to show at letter size 20." as appropriate.

Callers elsewhere that use the two-argument `drawIt` or `drawLater` probably need a look too, though the default argument should keep the former compiling.